When a run ends while the spooler already holds the whole job, the job keeps printing. The end-of-run summary does not say so. It only distinguishes finished jobs from jobs the user stopped. Users need a summary line telling them the job was sent to a named queue, under which spooler job, and that the spooler is still printing it.

Today JobLog::Ending has two values. kWhole is a job that went out complete. kStopped is a job the user aborted, where the destination keeps what it got, and SummaryLines prints "stopped after N pages" for it. A job handed to a spooler can outlive our run, and neither value describes that. Labelling it kWhole would suggest it has printed. Labelling it kStopped would suggest it was cut short. So I'm adding a third ending, kLeft. The printer wrapper's LeaveJob will record it with the `where` the device reports, something like sent to "office" as job "office-12". SummaryLines then appends ", left to the spooler to print" after the page count, inside the parentheses.

I'm keeping this as an ending on the existing Record call rather than adding a separate method, so page counting and the line format stay in one place. The header comments on Ending, Record and SummaryLines need to describe kLeft and give an example line. One edge case: if the device returns an empty `where`, nothing should be recorded. A test should pin down the exact text for kLeft, and singular "page" for a one-page job.